Every row added to the traffic monitor has its trace line parsed twice: once when the row is added and again when its cells are filled in. With a busy bus, the monitor does this for every frame, so the repeated work adds up. Each row should be parsed once when it arrives. A language reload should still refill every row's cells correctly. Separately, the monitor's buttons should get their accessible names from their captions in the same way as elsewhere, not through a hand-kept list of four buttons.

In `AddRow` I already have the parsed `event` for the new line, and I use it, for example, in the logic that sets `lastExchangeFailed_`. But `DescribeRow(at)` then reads the raw bytes back from the time item's `kLineRole` and runs `ParseTraceLine` again before calling `Describe`. That second parse is pure waste on the hot path. I want `DescribeRow` to take the `TraceEvent` as a parameter. `AddRow` passes the event it holds. `ReloadLanguage` has no parsed events stored, so it reads `kLineRole` for each row and parses it there. A reload is rare, so paying the parse cost there is fine. I could cache the parsed event in item data instead, but that means keeping a second copy of every row just to speed up a language switch.

`DescribeRow` still reads the time item for its text and `kRetryRole`. Its early return on a null time item can go. `AddRow` sets the time item just before the call, and the reload loop reads that item itself before calling. Every row is created through `AddRow`, so every row has one. The header declaration and its comment need to match the new signature, and the header needs whatever include brings `TraceEvent` into scope.

For the buttons, `ReloadLanguage` currently loops over `pause_`, `clear_`, `copy_` and `save_` by hand. I am replacing that loop with the shared `NameButtonsByCaption(this)`, so any button added later gets named without the list being edited. A test should check that the cells are identical after adding a row and after a language reload, including rows marked as retries. It should also check that each button's accessible name matches its caption.